A text marked as draggable should follow the mouse while the left button is held, return to its home position when the button is released, and not pass these mouse events on to the window. Without this, dragging a text does nothing useful and leaks clicks to the window.

As I understand it, a text object is probably a plain display widget today. Mouse presses, moves and releases on it probably go on to the window, which records them in Fenster.Maus. No path moves the widget with the cursor or sends it back afterwards. What I need is a draggable mode for THText plus a home position. On press, the text remembers the grab point. On move, it shifts by the cursor's offset from that point. On release, it jumps back to its home. In this mode it must consume all three events rather than pass them on. Texts that are not draggable should keep forwarding as they do now, so the new handling must be gated on the flag and not replace the default path.

The test pins down the arithmetic and the swallowing. The text starts at (20, 20). It is pressed at (5, 5) and moved to (25, 15), so it must sit at (40, 30). After release it must be back at (20, 20), and the window's mouse log must stay empty. A later variant could check that a drag with another button, or on a non-draggable text, still reaches the window.